Title margins that are set by hand in the settings can push the main title and the subtitle anywhere. A large top margin moves them down into the middle of the stage, where the drawn names appear, or right off the screen. The titles should always stay on the stage and finish in its upper half, however extreme the stored margins are. Ordinary margins should still place the titles exactly where they do now.

A second problem: when the pre-show check finds problems, a confirmation box now opens over the stage. The operator should instead get a quiet notice that says how many problems were found and where to open the check.

Today `ApplyTitle` saves the four configured margins unchanged in the label's "designMargins" property, and `PlaceTitle` then works out the position from them. The margins are design pixels of the 1920 × 1080 stage. The only vertical rule in `PlaceTitle` keeps the subtitle below the main title's bottom plus a small gap. Nothing stops a top margin from moving either title into the names' area or below the screen. The test for the largest integers shows this: the values are cut to ±5000 and then simply added to 65 and 123.

I want two limits. The first works in design pixels, before anything is stored. To clamp there I need the label's real height, so I set the text, apply the font scale and call `adjustSize()` before clamping. Then I divide the height by `FScale` and round up with `qCeil`, so the clamp does not let the title go a fraction too low. I will put the clamp in a shared `Stage` helper, `ClampTitleMargins`, that takes the margins, the designed top and the height. That way the rule can be tested apart from the widget. The designed tops 65 and 123 become named `Stage` constants, so the clamp and the callers use the same numbers.

The second limit is in `PlaceTitle`, after the subtitle has been pushed below the main title. Pushing the subtitle down can itself break the upper-half rule. So I also cap y at the floor of `MaxTitleBottom * FScale` minus the label height, and never below 0. The order of these steps matters: the cap comes last. When the two rules conflict, staying in the upper half wins over the gap between the titles.

Horizontal placement is not limited by this, and the test still checks x as the centred position plus dx. The test should check that for large positive dy both titles have y ≥ 0 and a geometry bottom ≤ 541 at the test's stage size. For ordinary dy it should keep the exact expected positions. That keeps normal margins working as before.

For the pre-show offer I replace `Common::AskConfirm` with `ShowNotice`. A modal box over the stage is wrong during a show. The notice gives the problem count and says: right-click the stage and choose "演出前检查". The check is still offered only once, through `FPreShowOffered`. The count, one less than the number of lines from `PreShowLines`, still decides whether anything is shown.